The engine's per-sample loop is slower than it needs to be. At the start of every sample it draws all of that sample's noise bits from the generator, one dependent step after another, and only then runs the detectors and the channels. The detectors and channels also copy whole state structures each sample to restore lanes that did not run, even when both channels are active. I want a higher per-sample throughput. The audio output and the generator's state across blocks must stay bit-identical for every oversampling factor, every bypass and mute combination, and every block size.

Today ProcessFrame reads the inputs and runs the input stage, then calls DrawNoiseBits. That function walks the channels in a fixed order: each running channel's follower and envelope loops, then each processed channel's gain loop. It draws oversamplingFactor bits per loop into fixed per-loop arrays in `noise`. Only after that do the sidechain key, RunDetectors and RunChannels run. Each NoiseBitIndex step depends on the one before it, so the whole chain sits on the sample's critical path ahead of the detector's floating-point chains. Nothing else can overlap it.

My plan is to draw the next sample's bits while the current sample runs. The draw order depends only on detectorRuns, processed and the oversampling factor, and all three are fixed per block. So in ComputeChannelSettings I can work out a layout: for each loop and channel, an offset into one flat array of bits, plus the total count. The offsets follow the same order DrawNoiseBits uses. The reads are then just a reshuffle of the same sequence into a new place. I keep two flat buffers and alternate between them. Process draws the first sample's bits up front. Each frame gets a drawer for the other buffer, and RunLevelDetector advances that drawer a few bits per follower sub-step. After the frame, Finish draws whatever is left, which also covers blocks where the detectors do not run at all. The bits a loop reads become a pair of per-lane pointers, built by a small NoiseOf helper, and Pick indexes through them.

The bounds need care. If frames is 0, the first drawer must draw nothing. On the last frame, the drawer for the following sample must also draw nothing. Otherwise the generator would run one sample ahead and the next block would see shifted bits. For a loop that does not run on a channel, its offset stays 0. That lane reads arbitrary bits, which is harmless because KeepLane restores that lane's state afterwards. The flat buffer has to hold two channels times three loops times kMaxSubSteps bits.

While I am in these paths, I will stop copying state that is never used. When both detectors run, or both channels are processed, no lane needs restoring. So for the detector and the character network I take the `before` copy only in the single-channel case, and I call KeepLane once, for the idle lane. If neither runs, RunDetectors already returns early. The character network gets the same split. The Pow calls in this file move to math::Pow. That is probably a rename of the helper namespace elsewhere that I still need to confirm.

I could draw the bits in a burst at the end of the previous sample instead. That keeps the chain serial, though, just in a different place. Another option is a separate generator per lane, but that would change the sequence and break bit-identity with existing renders. Interleaving the draws into the detector's sub-step loop is what lets the processor overlap the integer chain with the floating-point one. Keeping the drawer's generator and count in locals stops the byte stores from forcing every step through memory.

A test should compare output sample by sample, and bit for bit, against the current implementation. It should cover each oversampling factor, both detectors running, one, and none, each processed/bypassed combination, engine mute, and mid-side mode. It should also check generator continuity: one block of N frames must match the same audio split into several blocks, including blocks of length 0 and 1, and a bypass change between blocks.